When a document is built from test files without a project file, the user gets an empty graphic page and has to set up a graph before seeing any data. A new document should open on a page that already shows the loaded tests' channels plotted against channel 0, titled with the file names. Loading should also be more informative. Today a file that fails to load is only listed by path, with no reason, and warnings the loader raises never reach the caller. Progress should say which file is being read.

BuildDocument now loops over the tests by index and calls a beforeTest hook for each one. It then calls testdata::LoadTestFiles with a one-element list and a progress sink, and counts a test as loaded when that call returns 1. The outcome keeps only a bare path for each failure. Why the load failed, and any warnings, are dropped at this level. The loader side is gaining a per-file LoadTestFile that returns a TestFileLoad with loaded, failure and warnings, so I call that instead. I record {test, failure} in testsNotLoaded and move every warning into outcome.warnings.

For progress, the host's LoadingPercent becomes a callable that takes (path, bytesRead, totalBytes) and changes its label when the path changes. That lets me drop beforeTest entirely. I wrap settings.progress in a testdata::ProgressFunction lambda that captures the current test and pass it only when settings.progress is set. Otherwise the loader gets nullptr. After a successful load I call progress.finish() so the bar reaches its end even if the last batch was never reported. The outcome's failure list changes shape, so the code that reports failures needs checking.

For the page without a project, I replace the bare SetKind(PK_GRAPHIC) with MakeFirstLookPage, passing the test set and a title. The title joins the file names with two spaces. Caption stays space-prefixed as before, so I build the title in a separate string. File names are UTF-8 but page text is Windows-1252, so I convert with base::utf8ToCp1252. Tests should cover three cases: a missing file ends up in testsNotLoaded with its reason, loader warnings reach the outcome, and the page title lists the names of the tests that were given.